With the 8-bit cubic table sampler, the row renderer samples every output pixel on its own, and on AVX2 machines that leaves a lot of vector width unused on the hot path. We want neighbouring pixels in a row resampled together when that is possible, and the output must stay byte-identical to the single-pixel path. Near the image edges and at any uncovered position, the existing per-pixel behaviour should stay as it is.

Today RenderRow walks each batch one SourceOffset at a time. When Kind is Sampler::Table8 and the offset is covered, it calls SampleTable8 with the column and row from g, and every pixel is done on its own. Under __AVX2__ I want to try two consecutive batch entries at once, but only when both are covered. The paired routine reports whether it handled them. If it returns false, the loop falls through to the existing single-pixel code for entry k. I do this instead of adding edge clamping to the pair routine, because the single-pixel path already handles the edges correctly, and a bail-out keeps the vector code simple. The loop has to advance k and dest one extra step only on success, and it must not pair the last element (k + 1 < count).

The test has to pin down two things: exact equality with SampleTable8 for both pixels, and a refusal that writes nothing. I'll draw 2000 random position pairs on a 40×30 textured three-channel image with a fixed seed and compare the 6 bytes from the pair call against two single calls. When the pair call refuses, the zero-initialised buffer must stay zero. I'll also require more than 1000 accepted pairs, so a routine that always bails can't pass. The test needs <cstring> for memcmp and only builds under __AVX2__.